Today the value checks keep their own separate list of checked fields, each with its own name, column, table, bound rule and precision settings. This duplicates what the editing tables already know about each field. The checks should come from the same field descriptions that the editing tables use, so that the two cannot drift apart.

Right now refusalOf takes a CheckedField, a struct from the static kCheckedFields array. It reads field.bounds to choose between Param 6 and the row minimum as the lower bound, and between ProgSize and the row maximum as the upper bound. It also reads field.multiplier and field.precisionMessage for the step-precision test. Every caller walks kCheckedFields and uses fieldName, field and CheckedTable. I want one source of truth: the editing tables' field entries, with the check data nested in a check member. So refusalOf takes a FieldEntry and reads check.bounds, check.step.multiplier and check.step.message. The behaviour should not change. An empty or null value is refused with the row's message. Real values get the lower/upper test and then the precision test. Integers use integerBound so that wide values are refused, not wrapped.

The callers have to move with it. checkStoredValues switches to iterating the pointers from checkedFields() and using name, index and FieldTable. The value-check and image tests need the same switch, and they need to include editing_tables.h. The existing tests should still pass unchanged in meaning. That pins the bound rules, the refusal messages, and the rule that a refused value is not kept.